Some hosts stretch the plugin's editor window instead of keeping it at the size the editor asks for. The window should tell the host's window manager that its least and largest size are both its current size, both when it opens and after it resizes. Meanwhile, the level and peak display code repeats the same "is the editor open" check and should share it.

Right now `EditorModel::showLevels` and `showPeaks` each fetch `effect->gui()`, return early if it is null or not `isOpened()`, and otherwise push values to `meterAt(0/1)` or `ledAt(0/1)`. The guard is copied word for word. While I am working on the window-size behaviour, I want that check in one place. I am adding a private const `openGui()` that returns the GUI only while its window is open, and nullptr otherwise. It is declared in the header with a forward declaration of `OrvaneVUMeterGUI`, so the header does not need the GUI's include. Each caller then becomes a single `if (OrvaneVUMeterGUI* gui = openGui())`. The behaviour stays exactly the same: both the null case and the closed case still skip the updates. Other callers that need the same guard can probably use it later.

The fixed-size fix itself lives in the session code, in a new `fixSize(width, height)`. Tests should read WM_NORMAL_HINTS on the editor widget and expect min equal to max equal to the size, both on opening and after a click resizes the editor to 340×400.